Starting an update on its worker thread currently requires passing the engine session alongside the updater, and the thread installs the session's clock and port hooks itself. The engine's context should instead travel with the updater's session. Callers should hand over only the updater.

Today UpdateThread::Start takes an EngineSession and an Updater. It opens an EngineSession::ThreadScope on the new thread so that StartUpdate runs inside the session's clock and port devices. That per-thread hook is what ties the source file to engine_session.h. Elsewhere the engine now receives its clock and port factory explicitly, through EngineSeams given to the EngineSession constructor and a context the session carries (session.context.clock, for example). Because of that, the thread no longer has to install anything. The updater already holds its session, so the session parameter and the scope are redundant, and I drop them along with the forward declaration and include.

The lifetime promise changes accordingly: only the updater must outlive the run. The MainForm call becomes Start(*updater_). MainForm also stops reading the updater's state from the window thread while a run is going. It takes the caption, model and erase warning up front, which I should keep consistent. A test should run an update through UpdateThread on a virtual clock and a simulated line supplied via seams, with no thread scope. It should confirm that UpdateFinished arrives with the result.